The handler behind `k8s update-kubeconfig` is named `run_update_kubeconfig`. That name does not carry the `kubernetes` group the way the command path does. The entry point should be named after the full command so it reads the same as the rest of the command set. Its callers, including the tests that drive it, should keep compiling and pass unchanged.

The declaration in the kubernetes commands header and the definition both use `run_update_kubeconfig`. The command table registers `&ck::run_update_kubeconfig` for "k8s update-kubeconfig". Nearby work renames `SshArgs` to `Ssh` and splits `build_table` into `build_commands`, which suggests names are being brought in line with commands. So I am renaming the entry point to `run_kubernetes_update_kubeconfig`. I'm leaving the `UpdateKubeconfig` args struct as it is. The body also switches `platform_access::wait` to `block_on` and adds the `util/try_context.hpp` include, which probably reflects a matching rename there.

Because this is a plain rename with no alias, every caller has to move with it, or the build breaks. That covers the command table, the warnings test, and this merge test, where the longer call now wraps onto its own line. A grep for the old name should catch any others. No behaviour changes, so the existing tests are the check. The merge-under-kubectl-lock test should still expect the outcome `c.error`, and on error it should still leave the config equal to `kLocal`.